When the program sits in the notification area and that area disappears, the program stays hidden and the user cannot get it back. This happens when the panel exits or the StatusNotifierItem host goes away. The program should notice the loss and come back as a normal window. A panel that only restarts briefly should not pull it out.

Today, minimising to the tray adds the icon and hides the program. After that nothing checks whether the notification area is still present. The only related timer is TrayWaitTimer, which runs at 500 ms while an autorun start waits for the area to appear. Once the program is in the tray, nothing watches. I want a second timer for that job, TrayWatchTimer, at 1000 ms. It is created next to the wait timer in CreateLayout with an object name, so tests can find it through Part. It starts whenever the icon is added, so I route both paths through one AddTrayIcon helper that also resets trayLostTicks_.

On each tick, the handler first stops the timer if RestoreAction is disabled, meaning we are no longer in the tray. Otherwise it checks CanUseTray. It should tolerate a few missing ticks, TrayLostTicks, so that a restarting panel gets time to return. Only after that does it restore the program and stop.

The tests should pin down three things. A brief loss keeps the program hidden. A lasting loss stops the timer, shows the window and removes the icon. Each minimise asks afresh whether a tray exists, instead of deciding once.